A definition database whose counts are far larger than its contents makes loading and scanning crawl. A file that says Count=999999999 and holds a single section numbered like that count, or a FileCount or RegCount near a billion with only a few keys, makes the readers and the database scan step through every number up to the count. The fuzzer hits the same loops. Reading a definition file should cost roughly what the file actually holds, whatever its counts claim. Every row that is really present should still be found, in ascending order, as it is today.

Today `ScanEngine::scanDatabase` and the fuzz harness both run `i` from 1 to `db.definitionCount()` and call `db.definition(i)` for each number. The loaders `loadProcessDefinitions`, `loadDigestDefinitions` and `loadDetectionRows` probably do the same with the file and registry key counts, though that still needs a look. A header count of 999999999 therefore means about a billion section lookups, almost all of them empty, and a huge FileCount inside one section means the same for its keys. The count comes straight from the file and nothing ties it to what the file contains.

The obvious fix is to clamp the count with the existing `highestSectionIndex` or `highestKeyIndex`. That does not help here, because one section named `Torvane999999999` pushes the highest index right up to the count. So instead I want `IniFile::sectionNumbers(prefix, limit)` and `keyNumbers(section, prefix, limit)`. They go over the sections or keys that really exist, keep each n with 0 < n ≤ limit, then sort the numbers and remove duplicates. Using the count as the limit keeps today's rule that entries past the count are ignored. Sorting keeps the ascending order that well-formed files already produce. A `SectionId` out of range gives an empty list.

`DefinitionDatabase` gets `definitionNumbers()` on top of this. The readers switch to the key form, and the scan loop and the fuzzer iterate the numbers instead of the counted range. The test builds three hostile files: a huge definition section, huge file and registry keys with a real `File1`, and a huge digest section and key. It pins the row counts each reader returns (1, 2 and 1 digest row) and uses `lookups()` to bound the total work of all four walks to 40.